Renaming an aircraft in the aircraft dialog can half-fail. If one of its stations or envelope points cannot be rewritten, the failure goes unreported. The dialog still reports success, updates the in-memory record and the current registration, and can leave the aircraft separated from its data. A failed save should change nothing and say so.

Right now SaveAircraftEntries assigns the new registration, type, taxi fuel and fuel fields straight into *setup. It then calls SaveAircraft, which returns void, and returns true whatever happened. SaveAircraft also ignores the results of Write, RewriteStation and RewriteEnvelopePoint, and it commits the transaction anyway. So a refused station write can leave the aircraft under its new registration while a station still carries the old one. The caller's setup and acReg would follow the new name too.

I'll make SaveAircraft return bool. It reports "Aircraft X not found" when oldReg is missing. It opens the stations and envelope databases before rewriting any station or point, stops at the first failed write, and reports "Record write failed" instead of committing. In SaveAircraftEntries I build the changes in a local copy. I only assign it to *setup and update acReg after SaveAircraft succeeds, and otherwise return false. Copying first is simpler than undoing the field changes afterwards. A test should refuse changes to one station during a rename and check four things: a false result, the single message, an unchanged setup and acReg, and every station and point still under the old registration. It should also check that saving an unknown registration fails with the not-found message.